The file-saving routine takes text, even though most callers hold raw bytes and have to cast them to text and back. Its comments also assume every save is a 16-byte image. Now the wiring check is to record a pin trace, which is a longer stream that can go to a regular file or a pipe. Saving should accept bytes of any length. A slow reader or a partial write must still receive the whole content. Existing image and wiring-file saves must behave as they do today.

Today the POSIX save entry point, SaveFileContents, takes a std::string_view. It checks for an empty path and resolves the target. Then it reinterprets the text as a span of std::uint8_t, refuses a folder with kIsAFolder, and hands that span to WriteDirectly or ReplaceFile. Everything below that entry point already works on byte spans. So the text parameter only makes the image saver turn its encoded bytes into a string_view, which this function immediately turns back into bytes. The comments in OverwriteInPlace and WriteDirectly still say "16 bytes", which will be wrong once a pin trace is saved through the same path.

I'd rather make the entry point take a byte span directly and drop the conversion here than keep a text overload beside it. A single signature keeps the Windows and POSIX implementations aligned. The image saver can then pass EncodeImageFile's result straight through. Only the wiring-file saver holds text, so it casts its formatted string once. The Windows side needs the same rename. Its WriteBytes also has to loop on partial WriteFile results, because a pipe may accept a longer trace in pieces, and a zero-byte write should fail rather than spin. On POSIX, WriteAll probably loops already, but I should confirm that. The comments drop the fixed count.

Tests should save a buffer well over 16 bytes, both to a regular file and to a FIFO read slowly, and get it back intact. They should check that a wiring file saved from text reads back unchanged, and that an empty path still fails with "no file name given". Saving to a folder should still be refused.